When a page's beforeunload handler asks whether to leave, the WebKit backend hands it to the browser as an ordinary confirm. So the user sees a plain page confirm. A site that the user has blocked from showing dialogs also gets that confirm answered as cancelled. Its "are you sure you want to leave?" question then keeps the user on the page with no way out.

The leave-page question should reach the browser as its own kind of dialog, one the UI can treat differently. A blocked site must never be able to trap the user on its page.

Today the "script-dialog" handler in WebKitView::connectView sorts the raised dialog into one of three ScriptDialog kinds. Alert and prompt are named explicitly, and every other type falls to Confirm through the default branch. WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM therefore arrives as a plain Confirm. Once the signal returns, the handler copies dialog.accepted back into the WebKit dialog with webkit_script_dialog_confirm_set_confirmed, but only for Confirm. A prompt sets its text only when accepted.

The shared ScriptDialog struct is getting a fourth kind, LeavePage, whose accepted value means "leave". The browser side answers it through PageDialogs::leavePage. For a blocked origin that function returns true instead of false, which is the reason the kind must be told apart at the source. Otherwise the blocking rule for confirms would silently refuse navigation.

WebKit names this case directly, so the mapping is simple: I add a case for WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM that sets Kind::LeavePage. The QtWebEngine backend has to guess, marking the page as leaving just before load, back, forward and reload. Nothing like that is needed here, because the engine tells us the type. I keep the default branch mapping to Confirm so any other type behaves as before. I also keep the origin taken from webkit_web_view_get_uri. At beforeunload time that should still be the page being left, which is the origin the block set is keyed on, though I would like a test to confirm it.

Writing the answer back matters. A before-unload dialog in WebKit is answered with webkit_script_dialog_confirm_set_confirmed just like a confirm. So LeavePage has to join Confirm in the final branch, or the page would never get the user's choice, or a blocked site's automatic yes. With the extra case the lambda body grows and the g_signal_connect call gets reflowed to a shallower indent. The behaviour of alerts, prompts and authentication stays untouched.

A test should pin down three things. A beforeunload prompt on WebKit reaches ScriptDialogRequested with Kind::LeavePage, and the URI of the page being left as its origin. Accepting it lets the navigation go ahead, and declining keeps the page. Once the user has chosen to block a site's dialogs, a later leave question from that site shows no box and the navigation proceeds. A check that an ordinary confirm still comes through as Confirm and still returns false when blocked would guard the default branch.